The bookmark document class is still called CMB15Doc, a name that says nothing about what it holds. Give it a name that describes it as the bookmark document, and use that name everywhere it is referenced, so the code reads clearly and new contributors aren't puzzled.

The clipboard commands header forward-declares CMB15Doc and holds a reference to it: the constructor takes one and stores it in m_doc. The same opaque name appears in the import functions (ImportHtml, ImportAddressBook, ImportMbx, ImportVersion20), the list sort's SortInfo, the CLI session, the benchmark and the test fixtures. It is unclear what "MB15" stands for, and nothing in the name says this is the bookmark store. I am renaming the class to CBookmarkDoc, along with its header, which becomes store/CBookmarkDoc.h.

This is a pure rename, not a wrapper or alias. An alias would leave two names for one thing. In this header I change only the forward declaration, the constructor parameter and the member type. Members and behaviour stay as they are. Every include of store/CMB15Doc.h and every declaration using the type has to move together, or the build breaks. The view headers are being renamed too, and the benchmark's includes follow them. No new test is needed: the existing fixtures, switched to CBookmarkDoc, must still compile and pass unchanged. A search for leftover CMB15Doc mentions, including in comments, still needs doing.